The test for loading a big catalogue only types the search after the loading overlay is already up. It never checks typing that begins before the overlay appears and carries on while it covers the list. The search field should take all of that typing, and the search should apply once the courses arrive.

The test `ABigCatalogueIsReadOffTheMainThreadAndFillsTheShownListW…` holds the background read, advances the loop by 400ms so the HUD shows, and only then activates the window, clicks the search bar's text field and types "Corso 11". So it proves only that typing under an already-shown overlay works. The riskier case goes untested: the field has focus and some text before the overlay appears, and the user keeps typing after the HUD shows. If the HUD took focus, or ate key events, the second half of the query would be lost. That could also happen if the field lost its first-responder state when the HUD was added.

I split the typing around the loop advance. I activate, click and type "Corso " before advancing 400ms and checking that the HUD is shown, then type "11" while it is up. The later assertions about the filtered list stay as they are, so the test pins down that the full "Corso 11" query lands. If the HUD code steals focus, that code probably needs a look too.